If a skin button's click handler throws, for example while reporting an error, the button stays drawn pressed and keeps its tracking state. Whatever happens in the handler, releasing the left mouse button should always bring the face back up and reset the button's state.

Today TSkinButton::MouseUp passes the event to TSkinControl and returns early unless the left button was released. It then calls OnClick if the pointer is still inside. Only after that does it clear Tracking and PointerInside and call SetGlyphIndex(0). If OnClick throws, those three resets never run. The exception probably reaches an error report, and the button stays drawn pressed with Tracking still set, so later mouse moves may act as if a press is still in progress.

My plan is to read whether a click is due, PointerInside && OnClick, before anything is reset, because the reset clears PointerInside. Then I put the reset in a small local guard whose destructor runs on normal return and during unwinding alike. Putting the reset before OnClick would also avoid the stuck face, but the handler would then run with the pressed state already gone. A try/catch-and-rethrow would duplicate the reset code. A test should make OnClick throw and check that Tracking and PointerInside end up false and the glyph index is 0. It should also check that a release outside the button still resets without firing OnClick.